The MIKE 11 cross-section converter is tied to the driver's run context and calls the 1d_nwk/1d_branches layer-writing routines directly. It cannot be built or exercised without the driver and the output writer, and its dependencies point the wrong way. The converter should work against only what it needs: messages, open files, settings, the section store and the tally. The network layers should be handed in by the caller. Behaviour must stay the same: the same messages, the same channels written for consecutive sections on one branch, and the same cleanup after a read failure.

Right now `SectionConverter` holds a `RunContext&` and uses it for everything. It prints through `ctx_.say`, `ctx_.newline` and `ctx_.detail`, reads lines through `ctx_.units`, and opens and closes units with `OPENFILE(ctx_, …)` and `CLOSER(ctx_, …)`. It also owns an `M11NetworkLayers` by value and drives it through free functions: `m11OpenNetworkLayers`, `m11WriteChannel`, `m11CloseNetworkLayers` and `m11AbandonNetworkLayers`. Those pull in `mike11_layers.h` and `driver/run_context.h`. The limit helpers in `driver/store_limits.h` take the whole `RunContext` too. So a reader of a text file depends on the driver and on the output code.

I'll switch the converter to a `Workspace&` and reach each part by name: `ctx_.out` for messages, `ctx_.files` for units and `readLine`, and `ctx_.settings`, `ctx_.store` and `ctx_.tally` as before. The store-limit helpers, now under `store/`, get narrower signatures. `appendSectionWithinLimit` takes the reporter, settings and store, and `stopTooManyPoints` takes the reporter and settings. That lets `m11StoreGroup` and the ISIS reader call them without any context object.

For the layers, I'll declare an abstract sink in the MIKE 11 header with `open(outFolder, projectionUnit)`, `channel(b, previous, current, counter)`, `close()` and `abandon()`. The output module implements it, and `m11ConvertSections` takes it by reference. The converter keeps a reference instead of owning the layer state. I could pass a set of callbacks, or keep the free functions and hand them a `Workspace`. Callbacks scatter four related operations that share state. The free functions would leave the converter including the output header. An interface keeps the state in one object the caller controls, and a test can fake it. Since `channel` takes `M11Crossing`, that struct has to move into the header. Note also that closing used to receive `tables_`, and `close()` gets nothing: the real sink must get the tables some other way, probably at construction. The converter still keeps `tables_` for its own branch lookups.

The ordering around the projection unit matters. It is opened, `open()` is called, and then it is closed at once. So the sink must read whatever header it needs during `open()` and must not keep the unit number. On a `ReadFailure` the sequence stays as it is: report the end-of-file error, set `errFound`, drop the partly read section when `section_ > 0`, close the text unit, then `abandon()` with no `close()`. A channel is still written only when a previous section exists with the same branch and topo. The counter still goes up by 10 just before each call.

Other code has to follow. The ISIS reader gets the same `Workspace` rewrite. The `m11FindSection`, `m11FindNext`, `m11ReadNetwork`, `m11ReadBedResistance` and `xsWriteSections` declarations change type. Every caller of `m11ConvertSections` must build and pass a sink. The header moves from `files/platform.h` to `platform/platform.h` and drops the `RunContext` forward declaration. I still need to check that the output module's sink really reproduces what `m11CloseNetworkLayers` did with the tables.

A test should drive the converter with a recording sink. On a clean file it should see one `open` with the output folder, `channel` calls only between consecutive placed sections of the same branch and topo, counters 10, 20 and so on, and a final `close`. On a truncated file it should see `abandon` and no `close`, with `errFound` set and the partial section removed from the store. It should also confirm that message text, including the warning for a section with no matching branch and the recorded removed ID, is unchanged.